The tests for the operation-log query form type their criteria with the stock Qt key-click helper. It is not clear that this carries Chinese characters through to the boxes as keystrokes, and the other form tests are moving to one shared way of typing.

Nothing covers what happens when the log table cannot be read. In that case the query should show nothing: no message, no list window. The form should stay open with the typed criteria intact.

Separately, the same "capture the list window's rows and close it" block is copied into three places and should live in one.

Right now the query-form tests fill each criterion box through a small retype helper. It clears the QLineEdit and calls QTest::keyClicks. The shared fixture is gaining a helper that types key by key. It sends plain key clicks for ASCII, and for anything else it sends press and release events with Qt::Key_unknown and the character as the event text. Probably keyClicks does not deliver non-ASCII characters reliably as typed text, and the parameter-editor tests are switching to the fixture helper as well. I'll point retype at it so every form types the same way, Chinese included.

Three places register a recorder_.onModal callback with the same body. It stores listed(list) into a local and returns int(QDialog::Rejected) so the list window closes at once. These are the criteria-running helper, the dotted-dates test, and the Enter-walk test. I want one protected helper that takes the destination by reference. One caller holds a std::optional<QStringList>, so that "no list appeared" stays distinguishable. The others hold a plain QStringList. Rather than force one type, I'll make the helper a template over the destination. Both types accept assignment from a QStringList, so the lambda body is identical for each. Each caller keeps its own declaration and the order of registering the callback before clicking.

The missing coverage is the failure path. If the 操作日志 table is gone, the list window cannot be filled. The behaviour I want pinned has four parts: no message box, no modal list window, the form still visible, and the typed criteria untouched. That way the user can retry without retyping.

The test drops the table through mis().execute and opens a Blackbox. It types an operator code into txtUser, clicks cmdBox(0), and then checks four things. recorder_.messages() is empty, recorder_.modals() is empty, form.isVisible() holds, and txtUser still reads 1001. I use retype for the typing so it goes through the same key-by-key path as the other tests. Whether the form's query code already behaves this way on a load failure still needs a look. If it raises an error box or opens an empty list, the form code has to change to match.

One edge case matters. The test registers no modal handler at all, on purpose. Any list window that opened would simply be recorded, and the modals check would catch it. The existing tests keep their assertions unchanged: the dotted dates rewritten to 2003-05-01, the b, a, c row order, and exactly one modal after Enter on the OK button. Those tests confirm that the refactor and the new typing path change nothing they already cover.